Take profit, stop loss and the big-blind stop loss currently look at the running money and big-blind totals rather than at what the current session has won or lost. After a Stop and a new Start the previous session's result is still in the total. In bankroll mode the total is the whole bankroll. In both cases the limits fire too early or never fire. The limits should measure only the current session's own result. Outside bankroll mode the money shown should restart from zero with each session. In bankroll mode the bankroll should keep carrying across sessions.

Today `Start` zeroes the hand count before it runs the watch callback and remembers a starting money figure, exposed as `StartMoney()`. It leaves `dTotalMoney` alone. The existing test checks exactly this: hands restart at 0, but money goes from 12.5 to 15.5 after two hands, and a second `Start` resets only the hands. The alarm checks probably compare the running totals against the limits directly. So a session that begins with 302.85 carried over, or with a 1000 bankroll, sits far past a take profit of 100 before any hand is played. The big-blind total has the same problem.

The session needs a result of its own, starting at zero and separate from whatever the totals mean. The meaning of the totals depends on the options. Outside bankroll mode the money total is the session's result, so `Start` should zero it along with the hands before the watches begin counting. In bankroll mode the total is the bankroll and must carry on, but the session's own money and big blinds still start at zero. I plan to tell the session which mode it is in through a carry-money setting. The fixture's options-apply path must call it with `o.bBankroll`, right after it loads the bankroll into `dTotalMoney`. The real options code probably needs the same call, and I still need to check that.

The starting figure suggests another approach: keep the totals untouched and subtract `StartMoney()` inside every comparison. I prefer to expose the session's result directly as `Money()` and `BigBlinds()`. The alarms then compare one value each. The big-blind stop gets the same treatment without a second baseline to manage. The non-bankroll display also resets to zero, which is what a user expects from a new session.

Several edge cases matter. The watch callback must already see zero hands. It must also see the correct starting money: 0 outside bankroll mode, the unchanged bankroll inside it. A pre-existing `dTotalBB` of 4.0 must not leak into `BigBlinds()`. Stopping while paused must still leave the next session running and starting from its own zero. While stopped, the totals keep the finished session's counts until the next start. In bankroll mode, that next start must leave `dTotalMoney` at the bankroll plus the last result.

The start test should run once per mode under a scoped trace. It should pin hands and money as seen from inside the watch, `Money()` and `BigBlinds()` at zero after start and at 3.0 and 2.0 after two hands, the totals after `Stop`, and the totals after the next `Start`. The `Hand` helper will need a big-blind argument for this, if it does not already take one.

A second test should exercise the limits from a large carried total in both modes: 302.85 left from a previous session, and a 1000 bankroll. It uses a take profit of 100, a stop loss of -5, and the big-blind stop at -50. A loss of 1.25 (12.5 BB) fires nothing. A further 3.75 (37.5 BB) puts the session at exactly -5 and -50, and both stop loss and big-blind stop loss fire on the same tick. From there, a 104 win leaves it 99 up with nothing fired, and one more unit triggers take profit. The include order at the top of the test file also gets a small tidy.